The fake host program used by the process tests only runs an agent and stays up. Today it cannot stand in for the program's start, which sweeps up what runs of ended instances left behind. Tests need a way to make it perform that sweep and report how many runs it swept. That way the sweep can be checked end to end, confined to a PID namespace of the test's own.

Right now main returns 2 if argc is below 2. Otherwise it takes argv[1] as the agent's program and the rest as its arguments, runs it from its own thread, and stays up until it is killed. It never clears an inherited run marker, and it never sweeps. So it differs from the real program, which now sets core_options.sweep to this_space_sweep_scope(). I'll make it act like the program at startup. First it calls forget_inherited_run_marker(). Then it accepts an optional leading "--sweep". With that option it calls sweep_orphaned_runs(this_space_sweep_scope()) and writes "swept {count}" before anything else, so a test can await that line ahead of the "agent {pid}" line.

I'll parse the option by index, keeping a `first` counter instead of shifting argv. If nothing is left after the option, it still returns 2. I'll document at the top of the file that tests pass "--sweep" only inside a PID namespace of their own. Otherwise the sweep's scope would be the whole machine's namespace. The tests should pin down the reported count when leftover runs exist, and also when they don't. They should also check that an agent still starts after the sweep.